The jackknife run records only which individual is left out of the current pass. It keeps nothing about the net consumption rates the passes produce. I want the whole-cohort rate, each leave-one-out rate and its pseudo-value kept in the run state, so that a jackknife mean and variance can be computed from them.

Today the jackknife state holds one field, JackOmitted. It is the 1-based index of the individual left out, and it is 0 when no pass runs. A pass therefore computes a C0 for a reduced cohort and then has nowhere to leave it. Nothing is kept either for the C0 of the full cohort, which every pseudo-value needs. I add a double for the full-cohort C0 and two one-dimensional double arrays, one for C0 without individual k and one for the pseudo-value n C0(all) − (n−1) C0(without k). The arrays are sized limits::MaxIndividuals + 1 so that they can be indexed by the same 1-based k as JackOmitted. Slot 0 goes unused.

I size them from the compile-time limit, not from the cohort, because the state is built before any file is read. The header now needs arrays.h and limits.h. The code that runs the passes probably still has to be reviewed so that it fills these fields. A test should check a pseudo-value against the formula for a small cohort, and check that index n, the top of the range, is valid.